When no data or cache folder can be determined, the item analyzer still tries to create a directory tree for an empty path and later to create its temporary work copy there. In that case it should skip the folder setup and report a clean conversion error.

Right now the ItemAnalyzer constructor sets cacheDir_ from GetCacheDirPath() and passes it straight to CreateDirectoryTree. ConvertToWorkCopy then calls CreateUniqueFile(cacheDir_, L"temp", L"analy"). When GetCacheDirPath returns an empty path, probably because no data folder is available, both calls run with an empty directory. What CreateDirectoryTree and CreateUniqueFile do with "" is not defined, and the unique file could end up relative to the current directory. The empty workCopy_ check only catches failure after the attempt has already been made.

I'll guard both places on cacheDir_.empty(). The constructor skips creating the tree, and ConvertToWorkCopy returns ANALY_ERR_CONVERT right away. That is the same code an empty workCopy_ already produces, so callers need no new handling. I don't want to fall back to some other folder, because the copy shouldn't land anywhere unexpected. A test should give an empty cache path, check that construction succeeds, that ConvertToWorkCopy returns ANALY_ERR_CONVERT, and that no file is created.